The design validator takes a run-state reference and stores it, but never reads it. This is a misleading dependency. Callers must have a run state on hand just to check a loaded design. It also suggests validation depends on run state when it does not. Drop that requirement.

DesignCheck is constructed with a Platform, MainForm, RunState, Catalogue and Design. It keeps f_, s_, c_ and d_ as const references and reads the decimal separator from the platform. Within the class, s_ appears only in its declaration and initialisation, and I should confirm no member function reads it. If that holds, the run state plays no part in the checks. The only construction site is openDesign, which passes s just to satisfy the signature.

I am removing the parameter and the member rather than keeping the parameter unused. An unused member leaves a false dependency in place and may trigger compiler warnings. The validation behaviour should stay the same, because the remaining references are used as before. I still need to search the project for any other construction of DesignCheck and update it. I should also check whether s is still needed in openDesign for other reasons. A test should confirm that opening valid and faulty design files still reports the same fault texts.